The render benchmark times a race frame, but nothing tells us how far that time is from what the same geometry could cost at best. I want the benchmark to optionally measure, for some of the timed frames, a lower bound ("floor") for drawing that frame's triangles. It should report that floor, the frame-to-floor ratio and the triangle count. It also needs a way to check the floor's picture against the frame's. Separately, for layout checks on wide screens, I want to be able to capture the overlays alone on black with a known round reference shape, so distortion is easy to spot.

Today `course_mesuree` runs the bot-driven race and draws each frame. It times the drawing into `m.dessin` and `m.dessin_cpu`, and can write frame `capture_image` to a PNG through `ecrit_png`. There is no reference to compare those times against. A frame median of a few milliseconds says nothing about whether the game's drawing is wasteful or already near what the hardware needs. The floor code in plancher.h gives me two pieces. `triangles_image` records the triangles a drawing function emits, nine floats per triangle. `dessine_plancher` draws such a list at a given size. I need a callable that reproduces the frame so it can be recorded.

The obvious candidate is the game's own render path, but that counts frames and ages particles. Re-running it would perturb the race being measured. So I write `redessine_image`, which repeats what RenderClean and RenderInfos draw. It clears, sets the camera, recomputes the frustum and draws the octree. Then it draws decorations and bonuses culled by sphere, all players, and particles walked from the tail back to the head, presumably to keep their blending order. RenderInfos comes last. This duplicates the ordering, and it will need updating if RenderClean changes, but it has no side effects on game state.

The floor runs only every `plancher_tous`-th frame, and only after the frame is timed and captured. That keeps the normal timings and the captured picture untouched. `MesureImage` gains `plancher` and `plancher_cpu`, defaulting to -1 so unmeasured frames can be filtered, plus `triangles`. The triangle count is the float count divided by 9. On the capture frame I also write `capture + ".floor.png"`, since the floor's back buffer then holds its own picture. That gives a visual check that the floor draws the same image. Zero keeps the old behaviour, so the header gets default arguments. The driver passes 4 when `--floor` is given, then prints medians over frames with a positive floor, each frame paired with its own floor.

For the overlay capture, `dessine_infos_et_disque` clears to black and restores the previous clear colour afterwards. It sets the camera, draws RenderInfos, then a white disc of radius 0.3 at z = -2 under an identity modelview. The disc uses a triangle fan of 96 segments, with lighting, texturing, fog, blending and culling disabled inside a push/pop of enable and current bits. Under the projection, a disc stays round only if the aspect handling is right, which is what a layout test wants to verify. It overwrites the back buffer just before `ecrit_png` on the capture frame, after timing, so measurements are unaffected. `cos`/`sin` need `<cmath>`, and I use `M_PI`.

Edge cases: `plancher_tous` of 0 or less disables the floor entirely. Frame 0 satisfies `i % plancher_tous == 0`, so it is measured too. If the capture frame is not a floor frame, no floor PNG is written. If `capture_infos` is set, the overlays capture is written as the main PNG. A floor PNG taken on that same frame afterwards still comes from the floor drawing, not from the overlays picture. Ratios use `dessin / plancher`, and only positive floors are kept, so nothing divides by zero. The CPU ratio is guarded separately.

A test should check several things. Without `--floor`, every `plancher` stays -1 and the output matches today's. With it, roughly a quarter of the frames carry a positive floor and a non-zero triangle count. The floor PNG should match the frame PNG closely. In the overlays capture, the disc's extent should be equal horizontally and vertically in pixels.